The headless runner cannot record a coverage capture. The program can already capture coverage when running interactively. For scripted `--frames` runs, I want a way to write a capture into a directory I choose, so that fallbacks and interpreter costs can be studied without the GUI. The run should also report how many instructions were interpreted.

Today the option table in the headless front end knows the ROM, frame count and the load, save and save-at state flags. Nothing in it asks for coverage. I'll add a `--coverage-capture DIR` entry that stores its value into `run.coverage_dir`, a new string on `HeadlessRun` where empty means off. `headless_run` then points the capture at that directory and configures it before `machine_setup`, the same way the program's own on-switch does. I'm reusing the existing coverage entry points rather than inventing a headless-only recorder. The run summary gains an interpreted-instruction count, taken as the difference in `cpu_instructions_executed` across the frame loop.

The usage printer pads the left column to 16 characters. "--coverage-capture DIR" is 22, so the column widens to 22 to keep the help text aligned. A bridge test should pin down what a capture records: an indirect_dispatch fallback with its site, target, M/X mode, reason and hit counts, no call_gap for a call routed through the body, and a positive interpreted-instruction cost.